If the main window is closed while a web import is still running, for example against a server that never answers, the form should not go away with the background transfer still alive. The close request should be turned down at first, the import stopped, and then the window should close with no error reported. Two other user-facing choices also need checks that they reach the generated output: the SOAP 1.1/1.2 choice in the import wizard, including when its page is never visited, and the debug switch, which should leave request/response snapshot files in the working directory.

RunImport starts a worker thread that runs RunImportSteps, sets Done, and posts a quit to a local QEventLoop. The form spins that loop while the progress dialog is up. The worker is a plain std::thread, so the enclosing function has to join it on every path out. If the user closes the window while the loop is running and control leaves RunImport early, a joinable std::thread gets destroyed and the process terminates. I want the close to be refused while an import is running, the transfer cancelled, and the window closed only after the worker has finished.

I'm switching the worker to std::jthread. Its destructor joins, so every exit from RunImport waits for RunImportSteps to return, whether the exit is normal, a cancel, or a close that unwinds the loop. I could instead add explicit joins at each return, but that is the fragile pattern that leads to the problem in the first place. Scope-bound joining is simpler. The worker captures by reference, including AHelper, AResult and the loop, so joining before those go out of scope is required anyway. The close handling in the form probably needs to check Importing(), cancel the transfer, ignore the event, and close again once the import winds down. I still need to confirm how the existing cancel path does this so I can reuse it rather than duplicate it.

The test for this uses the test server's hanging endpoint with ProgressDelayMs set to 0, so the progress dialog appears at once. While that dialog is modal, the test calls W.Form.close() and records that it returned false. After the import call returns, the form must no longer be visible and W.Errors must be empty. A stopped import on shutdown must not show up as a failure.

While I'm in these tests, I want to cover two paths that now have no checks. For the SOAP version, a data-driven test imports a fixture WSDL with both bindings, TwoVersions.wsdl. It runs three cases: the radio page never touched, rbSOAP11 checked, and rbSOAP12 checked. It asserts that the unit header is generated and that "[oUseSOAP12]" appears only in the 1.2 case. The untouched case matters because the default must come out as 1.1 even when the wizard page never runs. I look the radios up by object name, so those names must stay stable. That needs the QRadioButton include.

For the debug switch, the test changes into a fresh temporary directory, sets DebugSwitch, imports, and restores the old current directory before any assertion can bail out. It expects zero files when the switch is off. When it is on, it expects exactly two files, which sorted by name match tessel_c followed by fourteen digits and .xml, then tessel_d likewise. That pins both the count and the timestamped naming without depending on the actual clock value.